On the multitrack page, pressing Space (play/pause) or the stop button during a take does not end it. The input keeps recording against a paused or stopped transport, and resumed playback no longer lines up with the take. Both controls should end a running take, as the record button does.

Right now onPlayPause only checks whether tracks is empty and whether isPlaying is set. A pause during an audio take calls engine->pausePlayback and leaves the recording running with the transport frozen. onStop stops the metronome and the engine but never touches the take, so the input keeps recording unseen. The simplest rule is to route both through stopTake, the path the record button already uses, so finishing a take stays one code path and still makes one undo step.

For play/pause I check isRecording && recordTrack >= 0, call stopTake, and return before any pause or resume logic. That limits it to audio takes. onStop calls stopTake whenever isRecording is set and then does its usual stop. That covers MIDI takes too, which probably also set isRecording, but I still need to confirm that. The test should press Space mid-take and check that recording and playing are both off, the device is closed, the button reads 录制, and the clip sits at the playhead with its samples as one undo step. It should then do the same with onStop for both an audio take and a MIDI take.